The vector forward pass repeats the same steps for each accumulator width: transform the side-to-move row, then the other row, into a local input buffer, then run the layers. Each copy is hard-coded to 16-byte alignment. I want one shared version so every SIMD path uses the right alignment and behaves the same.

Right now nnueForwardVector and nnueForwardNarrow each declare an alignas(16) i16 buffer of L1_INPUTS. Each transforms acc[accRow(side_to_move)] into the first half and acc[accRow(side_to_move ^ 1)] into input + ACC_SIZE, then calls forwardLayers. The only difference is the row transform (transformRow for i32 sums, transformRowNarrow for i16). The fixed 16 probably suits SSE only. Wider builds would need more alignment, and I would have to remember to change every copy.

I'll put a small inline template in this header, templated on the sum type and input type. It takes the transform and layer functions as pointers and aligns the buffer to SIMD_ALIGN. It keeps the side-to-move-first ordering and the ACC_SIZE offset. This needs the accumulator and network headers for ACC_SIZE, accRow and L1_INPUTS. I should still check where SIMD_ALIGN is defined. Tests should pin down that the output stays identical for both widths and for both sides to move.